The packer trusts whatever it finds in the input folder and at the output path. A FIFO among the inputs hangs the run. Links can pull in files from outside the folder, or loop. Names the setup refuses, or that Windows would change or merge, get packed, so the setup fails at install time. A stub can hide an archive the setup would read first. Several large files can add up to an archive of 2 GiB or more that nothing can read. An earlier OUTPUT inside the folder gets packed into the new one. All of these should be refused, or noted and left out, before anything is written.

Today the packer opens its inputs, and the stub, with a plain fopen. That call follows links and blocks on a FIFO. The only archive size check is the per-file 2 GiB refusal in collect_entries. The stub check rejects a stub that is too big, one that is too small, and one holding the RAR marker followed by a main header type (the "marked.exe" case). The temporary file gets a name from the output path and the pid and is opened without looking at what already sits there. Nothing checks entry names against what the setup or Windows accept. These gaps matter because the setup runs on another machine, long after packing. Every refusal has to happen here, with a clear message, and not there.

On the packer side I want one path that opens only regular files and tells the reason otherwise. The writer's open_input and the stub reader will both go through it, so a file that has turned into a link or a FIFO since it was collected is refused, not followed or waited on. I also want a check in write_raw so the running end can never pass max_archive_end. The stub scan becomes a function of its own, marker_in_stub. It matches what the setup does: the marker at offset 0 with anything after it, the marker plus a main header type anywhere, and the older marker anywhere when "RSFX" stands at offset 28. The setup takes the first marker it meets. The usage text lists the new refusals so the CLI and the code agree.

The tests must never open a FIFO to find out what it is, or the suite hangs. So the hostile-input cases plant things by kind and expect only refusals or collected names, never reads. Device nodes need mknod, which may not be permitted in the test environment, so the plant helper reports that and the case is skipped, not failed. The cases I want pinned:
- a FIFO or device, found in the folder or named directly
- /proc/self/status, whose size claims empty
- links to a device, to a file outside, to a folder outside
- a dangling link, a self-link, a loop back to the parent
- links inside the folder, which must be followed and produce the listed names with backslash separators

collect_entries now takes the output path and a notes vector. An earlier out.rar in the folder, even through a link, is left out with a note per occurrence. When it is the only input, the run fails with "nothing left to pack".

For names, each case packs one small tree and checks the message fragment:
- a single space, "...", reserved device names with or without extension and deeper in the tree
- a colon, a backslash, a control character shown escaped as \x0A
- a trailing dot or space, a '?'
- two names differing only in case, including a folder against a file

One tree of awkward but legal names must pass, so the rules stay narrow.

For the temporary file I plant links on the old single name and on all 100 numbered names, alternating between an existing victim and a path that must not come into being. The writer must fail with "no temporary file" and leave every link and the victim untouched. With one name freed it must succeed, and the result must pass test_archive.

The 2 GiB total check uses two sparse 1 GiB files via resize_file. Each passes collection alone, and together they must be refused with "would reach 2 GiB" before any data moves. I also pass a folder as the output to hit "not a regular file". For stubs I add the marker-first and older-form cases, bringing the failure count to 7. A setup-like stub has a bare marker without a main header and the older marker without "RSFX" at 28, and it must still pack an archive that tests clean with one entry. Finally, the file's local shell_quoted did no escaping. It goes in favour of the shared tool_run helper the zqrar tests now use.